The rotating log channel decides after every line whether the file rotated, and to do so it asks the file for its size before and after each write. Every request logs, so that cost falls on every line. The channel should still prune old archives as soon as a rotation happens, under size and time rules alike, without asking the file about itself on each ordinary line.

Right now log() holds _mutex, reads size() before the file channel's log, reads it again after, and treats any result other than the old size plus the text plus one line end as a rotation that calls removeOldArchives(). That is two size reads per line. I would rather keep my own count. Under a size rule I can predict rotation the way the file channel decides it: the line that finds the file at or past the limit is the one that rotates it. So I keep a running byte count, read size() only once to seed it (and once more after each rotation), and add the text length plus one per line. Under a time rule the rotations come at least a second apart, so a change in creationDate() across the write shows one. That accessor is probably cheap, but it is worth checking.

This means the channel has to know the rule, so I override setProperty. I let the file channel validate the value first, then parse "<n>", "<n> K" or "<n> M" into bytes. Anything with a comma or colon, or any other unit such as "never", gives 0 and so the time-based path. The parse and the reset of the known size happen under the same mutex. Tests should check that pruning happens on the line that crosses the size limit and not on the line before it, that a time rule still prunes, and that changing the rule resets the count.